The cover screen accepts a cover that leaves a member no effective depth beside the bar chosen in its row. Such a cover should be refused, with the focus in its box, before any location changes. Separately, a section row whose spacing recomputes unchanged keeps its old OK/NG judgement even when its stresses against the allowables now judge differently. That stale judgement should not stand. Merely clicking into a design box should not discard a row's results; only an edit that changes the text should.

Form22's cmd1_Click reads all five covers before storing any. Beyond the bounds check, though, nothing asks whether a cover still leaves depth, so a too-thick cover probably only surfaces later as a section refusal. I'll give Form7 a coverFits(loc, cover) that works D, the effective cover and d out the way the spacing calculation does, in float-stored steps. The effective cover is the cover plus the half diameter of the listed bar, or the cover alone if no bar is chosen. The member is 100 times the thickness, and the test is member depth minus effective cover over 10 being greater than zero. A member with no measured thickness takes any cover. Form22 calls it per visible member's locations and refuses the first failure with the TooThin message.

dropStaleRows compares only valuesOf before and after. I'll add judgementStands(loc) so a row survives only if it shows no judgement or one that matches a fresh stress check. Entry fields move to onEdit, so designBoxTouched's comment now says "edited". Tests should pin down the zero-depth boundary, a member with no thickness, a missing bar, and a row with unchanged spacing but a changed judgement.